The scratch-folder and file-byte helpers used in tests live under the dbase testing namespace. Tests outside the dbase engine reach into `dbase::testing` for them. The price-list tests also carry their own `WriteText` helper that duplicates what `WriteBytes` already does. We want one shared set of test file helpers under a neutral name that every test suite can use. The name should describe what it is: a throwaway folder for a test to write into. This keeps non-dbase tests from depending on dbase internals and drops the duplicated helper.

Today the low-level file tests here pull `TempFolder`, `ReadBytes` and `WriteBytes` in through `using testing::...` declarations. They construct a `TempFolder` in each test, including inside the loop of the StopAt test, which runs for both values of `tear`. The same helper is used across the dbase suites. The price-list and import-table tests reach it through `dbase::testing::TempFolder`. A price-list header defines its own `WriteText`, which creates parent directories and writes binary text.

The helper is being renamed to `ScratchFolder` and moved so that non-dbase code can name it as `test::ScratchFolder`, with `test::WriteBytes` and `test::ReadBytes` beside it. That lets me delete the duplicate `WriteText`. One thing needs checking: `WriteText` created the parent directories, so the shared `WriteBytes` must do the same. Otherwise the writes to "Price Lists/KVHOST.Cfg" will fail in a fresh folder. I could have kept `TempFolder` and aliased it, but a clean rename avoids two names for one thing. Inside `korvel::dbase`, `testing::ScratchFolder` still has to resolve, so the dbase testing namespace probably re-exports the shared helpers. How exactly that happens still needs a look.

In this file the change is purely the name. Every test keeps the same behaviour: read/write/truncate with errors naming the file, exclusive locks within one process, case-insensitive lookup, and the FailAt/StopAt fault injection. The existing tests already cover this. What they must keep pinning down is that each scratch folder is fresh per test and per loop iteration and is cleaned up afterwards. The price-list tests should confirm that writing into missing subfolders still works.